The benchmarks can't run the effect's own grid-sampling stage by itself. They can't measure how much memory it keeps between frames either, so they rebuild that stage on their own. We want both exposed publicly, so the numbers match what a host actually pays per frame and per resolution.

Right now ProcessOpenGL calls the private PrepareGrid(imageWidth, imageHeight) and FillGrid(texture) back to back, and restores the host's read framebuffer if either fails. A benchmark can't reach that pair, so it has to copy shaders and grid logic, and those copies can drift from the effect. I'll add a public SampleInputGrid(texture) that runs the same two calls, taking the size from texture.width and texture.height. ProcessOpenGL then calls it instead, so it stays the single path. This is better than making PrepareGrid and FillGrid public, because the pair must always run in that order. The header comment should say the function leaves the read framebuffer bound to one of the effect's own. The caller restores the host binding, as ProcessOpenGL already does on failure. A false return means memory ran out.

I'll also add FrameSizedBytes(), which sums the capacities of readback, grid, sourceIndices and the detection buffers, so the benchmark can report memory. A test should check that the GPU and full-readback roads give identical grids. It should also check that the road reported by LastGridRoad matches what was forced.